When the program is installed somewhere it cannot write, such as a system folder, the Open and Save dialogs still start in the program's own folder. That is a useless place to look and a failing place to save. They should start in the user's Documents folder for an untitled document, and beside the current document once one is open.

Print also needs to work from the document session. It should:
- ask whether to print in colour, keeping the previous choice if the question is closed unanswered;
- let the user choose columns and preview;
- always leave editing on and every column visible afterwards, even if the preview fails.

Today every file dialog the session opens gets `parts_.ExecutableFolder` as its initial directory. This covers Open, Save, the larger-type Save As offer and the export Save As. That suits a portable copy living in a writable folder. An installed copy under something like /usr/bin ends up browsing a folder the user can neither save into nor cares about.

I want one private `DialogFolder()` that all four call sites use in place of the raw field. It delegates to a small chooser taking the executable folder, whether it is writable, the current file name and the documents folder. The rule is:
- the executable folder while it is writable;
- otherwise, for an untitled document, the documents folder;
- otherwise the current document's folder.

`TDocumentParts` needs `ExecutableFolderWritable`, defaulting to true so existing callers keep today's behaviour, and `DocumentsFolder`. The test session I build passes "/usr/bin", no office export, false and "/home/ann/Documents" in that order. Patching the field at each call site would have scattered the rule four times. Keeping it in one pure function makes it testable without dialogs.

For the folder test, I open list.tkm from the temp folder and check that the Open request started in the documents folder. Then I run SaveAs. SaveAs only reaches its save dialog if the column chooser marks the document modified, so the fake view's `OnChooseColumns` calls `SetModified(true)`. I cancel that dialog and check that its `InitialDir` is the temp folder's path, beside the document.

Print is the second piece. The view interface gains `ChoosePrintColumns`, whose OK opens the preview. Columns left out stay hidden only while it is open. So the fake view in this test must override it, routed through the same `OnChooseColumns` hook.

The session's `Print()` commits the editor, then asks "Would you like to print the colors as well?" with Yes/No. Yes sets colour printing, No clears it, and a closed question leaves it alone. Then it turns editing and edit tracking off and shows the chooser. Whatever happens there, it must turn editing back on, re-enable tracking and show the columns hidden for printing. An `EGridError` thrown from the preview should come back as the outcome's message, not escape. Probably a guard object restoring state on scope exit is the cleanest way to make "however it ended" hold.

The test should pin down several things:
- A No answer leaves colour printing off.
- Tracking is off while choosing and back on afterwards.
- A column hidden inside the chooser is visible again.
- The view saw editing switched off then on.
- A second run answering None with a throwing chooser returns "Cannot start printing on Office" as the message and keeps colour off from before.
- After that run the hidden comment column is shown, tracking is back on, and the switches are now off, on, off, on.
- A Yes finally turns colour printing on.

Elsewhere, the document commands need to construct the session with the new fields and wire up the printer, preview and settings dialogs. That still needs checking against the `TDocumentParts` order.